When a calibration is refused, the message should say exactly once that the calibration did not change. Today the rules' refusal reasons already end with "a kalibráció nem változott", so a caller that says it too repeats the phrase to the user.

Every refusal in applyTwoPointRule and applyThreePointRule passes refuse() a reason that ends with ", a kalibráció nem változott". This covers bad peak data, equal positions, equal energies, a non-finite result and a singular system. That puts the closing phrase in two places: the rule's reason, and whatever the caller adds around it. The direct calibration path probably already says it, so its message repeats the phrase. finishCalibration, by contrast, only prefixes "a kalibráció nem számolható: " and relies on the reason. I will make each reason name only what is wrong, because that is the rule's job. Whether the calibration stays is the caller's statement, so finishCalibration will append it itself. I still need to check any other caller of the rules for the same thing.

The DirectCalibration refusal test already checks that the last message names the cause and contains the phrase. I want it also to fail if the phrase appears a second time. So after finding it, I search again from the next position and expect nothing.